Now that the base library can be built as a shared library, the integer-error exceptions it raises for division by zero and integer overflow are not exported. Code in other modules that throws or catches them by type may fail to link or to match. They should be usable across the library boundary.

Today EDivByZero and EIntOverflow are plain header classes deriving from EIntError, which derives from TErroComMensagem over std::runtime_error. They carry no export annotation. With hidden symbols in a shared build, their type information and anything emitted out of line may not be visible to other modules. A catch clause in a client could then fail to match an exception thrown inside the library. I am applying ORVANE_BASE_EXPORT, from the shared base/ExportacaoBase.h header, the same way as for Currency, Variante, EInOutError, EListError and the free functions elsewhere. I am not inventing a per-file macro or relying on default visibility for the whole library.

I am marking only the two concrete exceptions. EIntError itself stays unannotated, as EConvertError does elsewhere. I still need to check whether any client catches EIntError by its base type across the boundary, since that would need it exported too. A test should build a separate module that catches EDivByZero and EIntOverflow thrown from library code, and check the message text.